The MQTT output carries its own connection handling with libmosquitto: creating the client, choosing a client id, reconnecting with backoff, tracking state and telling the user when the broker goes away or comes back. Other parts of the program that talk to a broker, probably camera nodes sending to a fusion node, need the same behaviour. Without sharing it, that logic gets copied and the copies drift apart. The MQTT output should keep its current behaviour and messages while using connection handling that other code can reuse.

Right now MqttOutput manages its own client. The constructor initialises the library once, builds a unique client id, sets TCP_NODELAY and a reconnect delay from MQTT_RECONNECT_FIRST_S up to MQTT_RECONNECT_MAX_S, and registers connect, disconnect and publish callbacks. It keeps a State enum, the network-thread-started flag, the next attempt time, the retry delay and the last connect error. The destructor publishes the empty "gone" messages when connected, marks the output as closing, disconnects, joins the network thread and destroys the client. None of that is specific to publishing frames, so I am moving it into an MqttClient that other broker users can share.

MqttOutput will own an MqttClient and pass it four things: the target, the text that finishes its notices ("tracking goes on, publishing starts when it is there.", "is lost; frames are dropped until it is back.", "is back; publishing again."), the Notice, and hooks. The up and down hooks reset unwritten_ to zero, and the publish hook decrements it. connected() now forwards to the client. Member order matters. Because the hooks touch unwritten_ and the counters, client_ has to be declared after them, so it is built after them and destroyed before them. A hook that runs on the network thread during teardown then never reaches a counter that is already gone. queue_ still has to stop before the client closes. The destructor still needs a look to confirm that publishGone runs before the client disconnects.

The MQTT output's .cpp file no longer needs most of its includes and the client-id helper. publishMessage probably calls the client's publish now. Tests should check that the notice wording is unchanged and that unwritten_ is reset when the connection goes up or down. A closing test should check that the empty marker messages still go out before the disconnect.